Specular highlights call the double-precision pow once per lit pixel and light. With the default roughness the exponent is the whole number 125, so this is a hot spot in solid shading. Whole exponents should be handled much more cheaply, but the image must stay exactly the same: every specular term has to match, bit for bit, the float that pow in double gives today. Special inputs need the same care: zero, negative zero, subnormals, one, the largest float, infinity and negatives. The faster path also must not cost anything for exponents that are not whole.

Today `shadePixel` returns zero when `g` is below `d.specularZero` and otherwise calls `powf64(g, d.iRough)`. `makeDevelopment` already sets `specularZero` once per frame from `iRough`, so it is the natural place to also decide whether the exponent is a whole number in a range I can handle. I plan to store it as an int in `Development` (0 meaning "not eligible"), taking exponents from 2 to 1024 where `exponent == floor(exponent)`. The per-pixel branch then costs one integer test.

For the power I use repeated squaring in double, as `powEighth` does with its own shortcut and fallback. Multiplying in float would not reproduce pow's result. Squaring in double stays within n − 1 roundings of the exact power, each a half-ulp relative error. So the double lands within a small number of double ulps of the exact power, and rounding it to float gives pow's answer unless it sits close to a float midpoint. A double has 29 more mantissa bits than a float. I take the low 29 bits, subtract 2^28 to measure the distance from the midpoint, and defer to `powf64` when that distance is within 2n + 16, which leaves generous room over the bound. I also defer when the input is not positive and finite, when n is out of range, and when the result falls outside the normal floats: denormals round differently, and an overflow to infinity is not a value I want to trust. The `first` flag skips the pointless multiply by one. I square only while bits remain, so the running square does not overflow when it is no longer needed.

The header needs a declaration that states this argument. The test should compare bit patterns against `float(pow(double, double))` for n of 2, 3, 125, 1000 and 1024. It should sweep every float in [0.75, 1], cover a million random inputs in (0, 2), and include the special values: ±0, the smallest subnormal, 0.5, 1, just above 1, 3, the largest float, infinity and −0.5.